The connection handler gives wrong or unhelpful answers in several cases. Oversized headers and a broken request line both get "413 entity too large", although the first is a header problem and the second is a malformed request. A handler that throws still sends whatever status it had set (say, 202 with an empty body) and keeps the connection open, as if it had worked. And since any arriving byte restarts the read timeout, a client can trickle a body in one byte at a time and hold the connection open indefinitely. Each failure should get an accurate status, and slow bodies should be cut off.

Today every early refusal collapses into the same 413 reply. An "oversized headers" request (an X header of 16001 bytes) and a "broken request line" ("GET /length" with no version) both produce the entity-too-large bytes. Only the "oversized body announced" case really means 413. Clients and proxies act on the status code, so 431 for an oversized header block and 400 for a malformed request line are the honest answers. The refusal text should keep the same shape as the 413 one: status line, "Connection: close", blank line, short body. That way the closing behaviour stays as it is and only the status differs.

The throwing-handler case is worse. The /throw test handler sets a 202 and then throws, and the client gets "HTTP/1.1 202 Accepted" with Content-Length 0 on a connection that stays open. A failed handler must not report success. The handler may also have left the connection in an unknown state. I want the status and headers it had staged thrown away and replaced by a 500 with "Connection: close" and a small body, "500 Internal server error\r\n", with an exact Content-Length of 27. The row's final column flips from true to false, since the connection no longer survives. This only works if nothing has been sent yet when the exception lands. A handler that already streamed part of its response can only be cut off, and that path still needs a look separately.

The read timeout is the third problem. slowBodyKeepsConnectionAlive uses a 600 ms readTimeout and currently proves that one byte every 200 ms is accepted, because every chunk restarts the timer. That is exactly how a client ties up a connection thread with almost no effort. Simply removing the restart would break honest slow uploads whose total time is longer than the timeout. So the rule I want is a minimum transfer rate. A body that keeps arriving at a reasonable rate is received no matter how many timeout periods it takes in total. A body below that rate is cut off with the usual silent timeout.

I'll make the test data-driven with a sliceSize and an expected outcome. The body is "x=" plus 6000 'v' bytes, so it is large enough to span several periods at 1000 bytes per 200 ms. For 1000-byte slices the echo reply must be the exact 200 with Content-Length 6000 and the value, every slice must have been sent, and no "read timeout occured" line may appear. For one-byte slices the client must be closed within the wait and receive nothing. There must be exactly one timeout log line. Fewer than 20 slices may have gone out, which shows the cut came early and did not wait for the whole body. The drip timer has to stop sending once the client has closed, and it has to advance by sliceSize instead of by one.

Ordinary handlers must keep their behaviour: the "handler writing nothing" row still gets 200 with Content-Length 0 and stays open. The shared constants at the top of the test gain the 431 and 400 byte strings next to the existing 413 one, so each row states its expected reply exactly.

Beyond this file, the request parser probably needs to report which limit it hit so the handler can pick 400, 431 or 413. The request tests should cover that mapping, including header-count limits and multipart limits. The listener will likely grow related limits as well, such as per-address handler counts. Those belong to their own tests, not to this one.